Calls to RetornaSql and ExecutaSql pass a long row of positional arguments: two empty strings, then several booleans, then an out pointer. Nobody can tell at a call site what "true, true, &ok" means, and a single slip goes unnoticed. Callers should name only the options they change, so each call reads clearly.

In CriaIndicesUnicos, the check for whether each unique index exists calls RetornaSql with db, two empty QStrings, true, true and &ok. The only values that matter are the connection and the ok pointer. Everything else just repeats the defaults. The other callers follow the same pattern: the Vestalia and Parametros checks, the trigram helpers that only turn the display flag off, and the timestamp readers. The fix is to have these functions take a single options struct, so callers can write designated initializers such as {.db = db, .ok = &ok} or {.db = db, .mostra = false}.

I prefer this to adding overloads for each combination, because those would multiply and still hide what is being passed. The struct's default values have to match the old positional defaults, or calls that leave out a field would quietly change behaviour. I still need to check the declarations in NFuncoesADO.h and every other caller. In this function the meaning stays the same: a false ok still returns false before the existence result is used. A test should confirm that ok is set to false when the query fails, and that a normal lookup returns the same count as before.